The time-zone helpers only build and run on POSIX systems. Reading the local UTC offset, checking whether a zone name such as "Europe/Rome" exists, and switching the local zone for one task all use the C library's POSIX-only pieces and the zoneinfo folder directly. The Windows build with its native front end needs these same answers, so that photo times line up with track times there too. POSIX behaviour must stay exactly as it is, including the refusal of zone names that climb out of the rules folder.

Today GetUtcOffsetMinutes rejects instants outside std::time_t's range, calls localtime_r and reads tm_gmtoff, returning 0 when anything fails. IsZoneName first checks that the name is non-empty, does not start with '/', and uses only letters, digits, '/', '_', '-' and '+'. It then opens TZDIR (or /usr/share/zoneinfo) plus the name and looks for the "TZif" magic, so a folder like "Europe" fails. ScopedTimeZone saves TZ, sets it, calls tzset, and on destruction restores or unsets TZ. localtime_r, tm_gmtoff, setenv and unsetenv have no direct Windows counterpart, which blocks the Win32 build.

I could scatter #ifdefs through this file, but the write-page code is already moving its POSIX signal and file handling behind a platform layer. So I am putting these primitives behind platform/local_time.h as well. GetUtcOffsetMinutes becomes platform::UtcOffsetMinutesAt(unixTime).value_or(0), which probably keeps the range check and failure cases inside the POSIX side, still falling back to 0. IsZoneName keeps its character filter here, so the refusal of escaping names stays the same on every system, and it hands only the existence check to platform::ZoneExists. ScopedTimeZone moves entirely. The header keeps its name through a using-declaration, so callers don't change, and its comments now say "on POSIX" where they describe TZ and TZDIR. UtcOffsetCache and UtcOffsetOfLocalTime are untouched.

Tests should pin down that on POSIX the offsets for a winter and a summer instant under a scoped zone match the earlier results. IsZoneName should still accept "Europe/Rome", reject "Europe", a leading '/', and names containing '.'. Leaving a ScopedTimeZone should restore a previously set TZ, or leave TZ unset if it was unset before.